Choosing a logo can hang the host. If the path given to set_logo is a named pipe, a device like /dev/zero, or a PNG whose header claims an enormous size, the host sits there reading or decoding, sometimes using gigabytes, and may then fail to shut down on a signal. Such paths should instead be refused immediately with a 400 and a clear message: "not a regular file" for pipes and devices, the system's reason for directories, and the usual unsupported-image text for oversized images. Settings and the stored logo must stay untouched, and SIGTERM must still end the host cleanly.

The set_logo handler probably opens the path and reads it to the end before it checks anything, then hands the bytes to the image decoder. That is fine for an ordinary file. A FIFO with no writer blocks the open or the read forever. /dev/zero never reaches end of file, so the buffer keeps growing. A small but honest PNG whose IHDR declares 16000 × 16000 pixels makes the decoder allocate and work through a huge raster before anything looks at its dimensions. In all three cases the request thread is stuck, and a stuck worker can keep the host from exiting when it gets SIGTERM.

The fix has two parts, and it belongs in the logo-loading code in the library, which still needs a look. First, stat the path before reading it and refuse anything that is not a regular file, with "Could not read that file: not a regular file". A directory should give the errno text the open or read reports, so the reply is "Could not read that file: Is a directory". Opening with a nonblocking flag, or checking the type after opening, would also avoid the FIFO hang, but a stat-based type check covers pipes, character devices and sockets the same way and matches the message the test expects. Second, read the declared width and height from the PNG header and reject oversized images with the existing unsupported-image text from lib/logo.h before decoding. A cap on file size alone would not do it, because the test file is only a few dozen bytes.

Edge cases: there is a gap between stat and open, so the read should probably still be bounded in case the file changes in between. A symlink to a regular file should still work, so stat rather than lstat. Rejections must happen before any state changes, so settings stay as they were and no logo.bin gets written.

The test runs against the real host process, because what matters is that the host stays responsive and still stops on a signal, not just that a helper function returns false. It creates a FIFO with mkfifo, which is why sys/stat.h is needed. It builds the huge PNG by hand: the signature, an IHDR chunk with bit depth 8 and colour type 0, and an empty IEND, each chunk framed with a big-endian length and a correct CRC-32. The CRC has to be right so that the rejection comes from the size check and not from a checksum error, which is why the test carries its own small CRC routine and a big_endian helper. That needs cstdint.

The client gets a 20-second read timeout, so a regression shows up as a failed reply rather than a test that hangs. For each case the test expects status 400 and an exact JSON string body. It compares get_settings before and after, checks that logo.bin does not exist, and finally expects host.terminate(SIGTERM) to return 0, which is the assertion that catches a worker still stuck inside a read.

The test's name also states the intent: answer at once for anything that is not a logo, and leave the host able to stop.